Two registry-store tests, the one where a store file locked by another process gives busy and then recovers, and the one where a write that meets a locked store lands once the lock goes, each carry their own copy of the same block. That block starts a thread that runs a child program. The child takes a write lock on the whole store file, signals that it holds it, and keeps it until told to let go. Keeping two copies in step is error-prone. Any fix to one copy, such as how the lock is taken or how failure is reported, can easily miss the other. I want one shared piece that both tests use, with no change in what either test checks.

Today both tests build a `std::thread` inline, with a lambda that captures everything by reference. Inside it, `kvtest::RunInChild` opens `path` with `O_RDWR` and sets a whole-file `F_WRLCK` through `fcntl` with `F_SETLK`. If the open or the lock fails, the child reports the verdict "holder: could not lock the store". Otherwise it passes `holding`, waits on `release`, and reports an empty verdict. The child's result goes into `holder`. The two copies are identical, which is exactly why they should share one definition.

I will pull this into a free function just above the first test. It takes the path, the two `Baton`s and the `ChildResult` by reference and returns the started thread, which each test then joins as before. Returning the thread, rather than wrapping start and join together, keeps the test bodies unchanged around it. Each test still waits on `holding`, does its own work while the lock is held, passes `release`, and joins when it chooses. The child body moves across exactly as it is, so the verdict strings and the order of signals stay the same.

The main thing to get right is lifetime. The returned thread's lambda captures the function's reference parameters by reference, so it points at the caller's `path`, batons and `holder`. Those are locals in each test that outlive the thread only because the test joins `runner` before they go out of scope. That already holds today, but I will state it in the comment over the function: the result lands in `holder` when the thread is joined. I will name the captures explicitly rather than using a bare `[&]`. Since only the parameters are captured, there is nothing local to the function that could dangle after it returns.

No other files need to change for this. The tests should behave exactly as before, so running both of them is the check. They should still pass and still show busy, then recovery, and a write that lands only after the lock goes.